The benchmark has no way to measure just the employee history window and the history check of every employee. Each run also measures the register, search, sort, save, audit, bulk and memory lines, which wastes time when only the history check is being tuned. The check is also timed only once, so its figure is noisier than the others, which take the median over the repetitions. I want a `--check-only` option that measures only the history window and the history check, with the check repeated like the rest. It should be refused when given together with `--register-only`.

Today `Benchmark::history` opens the history window of the employee with the long history and measures it against `kHistoryGoal` when asked. It then runs `jobchange::checkHistory(source)` through `bench::timeRepeated(1, ...)`. The median of one run is just that run, so the check's figure ignores the repetition count that every other measurement uses. While the history check is being reworked, the server's keys query and the new per-side line storage, that single noisy sample is what I would be comparing against. So the first fix is to pass `repetitions_` instead of 1. The comment "of every employee once" then becomes wrong and has to lose "once".

The second need is a run that does only this. `--register-only` exists as a precedent: it keeps the register load and memory and turns off history, search, sort, save, audit and bulk. I add a sibling option, `--check-only`, and set its description to match what it keeps and drops. It keeps the history window and the check. It drops the register, search, sort, save, audit, bulk and memory lines.

Where should the switch live? The `measure` lambda already prints the "measuring N job changes" line and then chooses goals per size. The simplest cut is an early return right after that line: call `benchmark.history(installation, size, large)` and return. The `large` flag still decides whether the history goal applies, the same as in a full run. I considered threading checkOnly through every measurement call, the way registerOnly gates things, but an early return is clearer and can't leave a stray measurement behind.

Outside `measure`, the audit and bulk counts are forced to 0 under `registerOnly`. These should now also be 0 under check-only, so I fold the two flags into `oneLineOnly` and use that in both places. Memory is different. Register-only wants it, check-only doesn't, so `benchmark.memory(memoryOf, rows)` is skipped only when `checkOnly`. `report` still runs, so problems such as "N employees disagree with their history" still surface.

The two options contradict each other, since each would leave out what the other measures. Rather than pick a winner silently, I print an error and return 1 before anything is built. I also need to make sure that databases are still created and filled as before. The early return sits inside `measure`, so installation setup is untouched, and the check still runs on the same data.

To test this, a run with `--check-only` should produce only the history and check lines plus the report, with no memory line. A run with both flags should exit with status 1 and the error message. The check's time should now reflect the median over `--reps` runs. I should also confirm that `check` holds the result of the last repetition, so the disagreement count is still reported correctly.